The amplitude and loading code decides for itself which signal slot belongs to the buffer. If that rule changes in one place and not the other, the two will disagree about which amplitude may go negative. The nonnegative-loading handling should use the project's one shared test for the buffer slot.

The anonymous namespace holds a small helper, BufferSlot. It returns true when BufferSedimentation::on is set and the slot equals M::maxSpecies. Two functions depend on it. NegativeLoadingAmong skips that slot when it looks for a negative carried loading. NonNegativeLoadings gives that slot both a +1 and a −1 column, so its amplitude can take either sign. The rule that the buffer sits in the slot after the last species is fact about the data layout, not about loadings. A private copy here can drift from whatever else treats that slot as the buffer's signal.

I will delete the local helper and call the shared BufferSignalSlot in both places. I still need to confirm that it tests the same thing, including the BufferSedimentation::on guard, and that this file can reach it. A test should pin down three cases. With buffer sedimentation on, a negative amplitude in the last slot does not count as a negative loading. With it off, that slot is treated like a species. Ordinary species slots keep their sign check.